When saving selected messages into an existing PO file with "Add to existing file", any message whose translation differs from the copy is silently kept as the file has it. Users should be asked once whether to replace those translations. Afterwards they should see how many messages were kept, added and replaced.

Today bt_SaveClick in the Save Selected dialog passes a single qint64 Kept into Export_Selected_Messages. Report_Kept then reports only that number: how many messages of the existing file stayed as they were because the copy did not bring a missing or newer translation. The user has no say over a differing translation and learns nothing about additions. The same pattern sits in the Save Obsolete and Remove dialogs, so the fix belongs in the shared writer and in TMessage_File_Form, not in one dialog.

I give the writers a counts structure holding Kept, Added and Replaced, plus a callback that asks the question. I make the callback the static Ask_Replace_Different on the form, so each dialog just passes it along. This keeps the writer free of UI, and tests can pass no callback at all. Report_Merge replaces Report_Kept and speaks up when anything was kept or replaced. Tests should pin that the question comes once per merge, that differing translations are counted whatever the answer, that plural forms and comments survive, and that msgfmt still accepts the file.